Two error-message assignments in ParseEffect exceed the project's line-length style: the unknown-effect message and the =R,G,B message for three-value effects. They need reflowing to match the formatter's layout so formatting checks and future diffs stay clean. The message text users see must not change.

ParseEffect builds two long error strings. The first, for an unknown effect name, lists every accepted effect and ends with "not '" + text + "'". Its continuation line sits hanging off the assignment. The second, for the three-value case where ParseList fails, is one very long line that concatenates prefix, a fixed explanation and text. Both look like output the project's formatter would rewrite, so running it or a format check probably flags this function. This is purely a layout problem; behaviour is fine.

I'll break the first assignment after the equals sign, keep the adjacent string literals, and put "text + "'"" on its own line. For the second, I'll wrap after "prefix +" and split the tail "+ text +" / "'"". I'm not splitting the long literal itself. Doing that would risk changing spacing in the message, and a literal split is easy to get wrong. The adjacent literals and the concatenation order must produce byte-identical strings. A test that asserts the exact error text for an unknown effect and for a bad color-adjust value would pin that down.